Single-row INSERTs run slower than they need to. Every data-changing statement opens a SQLite savepoint first, even an INSERT of one row into a table with no triggers, which SQLite already does atomically. That savepoint only adds journal work. Statement ends are also recomputed repeatedly as a statement is checked, run and split into its parts. Bulk loads made of many small INSERTs should get cheaper. A failing statement must still leave nothing behind.

At present the guarded lambda in Executor::statement runs "SAVEPOINT qbl_stmt" before every INSERT, UPDATE or DELETE. Afterwards it releases the savepoint, or rolls back to it on failure. For a single row with no triggers, SQLite's own statement is already atomic, so the savepoint only journals pages. I plan to let INSERT defer it. I'll keep a StatementSavepoint (handle plus an open flag) reachable through m_savepoint and add openSavepoint(), which opens it at most once and only when the session is still on the same handle. The guard releases or rolls back only when the savepoint was actually opened.

insertRows opens the savepoint when more than one row goes in, or when the table has a timestamp column, since that counter advances before the row is written. Triggers also open it before they fire. INSTEAD OF triggers return earlier, through insertInstead, and are probably covered by the trigger path, but that needs a look. m_savepoint must be restored on both exit paths so that nested statements in triggers or procedures get their own. I'll also memoize stmtEnd by (i, e) in a mutable hash, and cache the row INSERT SQL in InsertRules.

Tests should pin down three things. A failing multi-row INSERT leaves no rows. A trigger error rolls back the insert. A single-row constraint failure leaves the table unchanged.